Refreshing the server's databases, or reading its database list again, should show a database created or dropped since the connection was made. It should do this without throwing away the already-loaded state of databases that still exist. Today a refresh rebuilds every database object from scratch. That loses whatever collections had been read for databases that did not change.

Right now Databases::Refresh queries master.dbo.sysdatabases and makes a fresh Database for every row. It then replaces items_ wholesale, so each refresh drops every existing Database object and anything it has already loaded. That used to cost little because the list was read once. Now callers such as GetDatabases will refresh before every read, and the explorer's Refresh will too. Throwing away loaded child collections each time would be wasteful. It could also break any code still holding the old objects. So for each row I look up items_ for an entry with the same ID() and Name(), and reuse it if one is found. I match on both because a database that is renamed keeps its dbid, and that case should get a new object. I use a linear find_if because the lists are small. I also reserve space first.

Databases that are gone simply drop out. The new list keeps the server's ORDER BY name. A test should create a database on the server after connecting, run Refresh, and check that the new node appears with the right name. It should also check that the existing database node is still there and that no messages were raised.